The .m mesh loader accepts malformed input without complaint. Vertex lines or rgb attributes missing values, faces with too few vertices, faces referring to vertex 0 or to vertices that do not exist, and stray characters in face lines all slip through. Such input should be reported, with the file's line number where possible, and dropped or cut short so the game keeps running on a valid mesh.

Today loadMesh reads the file, resets and measures the bounds, and builds normals. The only failure it reports is a file that cannot be opened, which leaves an empty mesh. parseMeshLine applies each line to the mesh, and its contract says nothing about incomplete or garbled lines, so short Vertex or rgb data, faces with fewer than three vertex numbers, and out-of-range indices probably reach the normal builder and the bounds code. Vertex numbers are 1-based, so 0 is invalid, and so is any number past the last vertex. A face line should stop at any character other than whitespace, a digit or '{', with a report.

Range checks need every vertex to be read first, so I do them in loadMesh after parsing and delete bad faces before the normals are built. Per-line checks belong in parseMeshLine. To name the line in messages, I add an overload that takes a 1-based lineNumber. readMeshLines has to count lines and call it. Tests should cover each rejected case, and they should confirm that valid faces survive when a bad face is deleted.